Our tests each make their own throwaway folders. The host tests have a class of their own, the settings tests call mkdtemp by hand, and the appearance tests use a pid-named folder. All these copies drift apart. We want one shared way for every test to get a fresh temporary folder that cleans itself up.

Right now the host test fixture holds a ScratchDirectory for its working folder. It makes another one for the TMPDIR that embedded textures go to, and it asserts that folder is empty through the member listing(). ScratchDirectory lives in the host test support code, built on a private makeTemporaryDirectory that calls mkdtemp. The renderer-settings tests do their own mkdtemp and remove_all in SetUp and TearDown. The appearance tests build a folder from getpid(). Rather than promoting ScratchDirectory as it stands, I'll use a shared test_support::TemporaryDirectory that every suite includes. The settings fixture passes it a name stem, and it offers path() and operator/.

Listing contents is only a host-test need, so I move it out as a free function, listing(folder), and keep it in host_test. Every call such as temporary.listing() becomes listing(temporary.path()). The alias using test_support::TemporaryDirectory keeps the host tests short. In this fixture, m_dir and the TMPDIR folder both switch type. The TMPDIR folder must still be empty once the run finishes, so that check has to survive as it is. The other suites need the same swap: direct m_directory uses move to m_directory.path() where a path is needed. The fixture tests themselves should still pass unchanged.